When a mind map is imported, every node comes in as a plain rectangle, whatever shape it had: rounded, circle, bang, cloud or hexagon. Cross links come in as loose curved arrows. They are not attached to the boxes they join, so moving a box leaves its link behind. Their titles are dropped. Between two boxes that sit close together, the curve can bend into a box, and its ends then miss the outlines. Imported maps should keep a shape close to each node's original, carry link titles, and have cross links that stay attached to their boxes.

Today `makeBox` always asks `ZN_ShapeBase::createShape(7)`, so the node's `shape` field is read by nothing. `crossLink` takes the two box centres from `getRegionPos(9)` and bows the curve sideways by a quarter of the distance between them. It places the end points once, with `getBoderPos(9, mid)`. After that the line is added to the page with no tie to either box, and the link's `title` is never passed in from `buildPage`.

For shapes, I'll map `MapShape` to the nearest box outline the library has. Rounded becomes 9. Circle, Bang and Cloud become 8, the ellipse. Hexagon becomes 10, the rhombus, because it is pointed at the sides like a hexagon. Default and Rectangle stay at 7. I'll list every enumerator in the switch and put the fallback return after it, so the compiler warns if a new shape is added later.

For cross links, the missing piece is gluing. Computing border points once is why links go stale when a box moves. I'll set the line up the way a connector is set up. The `from` box pushes the line to its outputs, the line records `from` as input and `to` as output, and `to` records the line as input. I'll set out and in numbers to 9, push the centres as the end points, and let `reglueEnds` find the outlines. The line also needs to be marked as a cross link, which I'll do through `ZN_NodeFields` with `crossLink` set. Otherwise anything that walks outputs, such as subtree and fold logic, would probably mistake it for a branch. I still need to check how fold and layout code treat that flag. After building, I'll call `page->showCrossLinks()` so the page shows them. I should confirm exactly what that call does. The title, when not empty, becomes a small red label built with the existing `makeLabel`, hosted on the line.

The bend needs care. Gluing relies on the middle point lying outside both boxes, because an end found from a point inside a box gives no proper outline crossing. A bow of 0.25 of the length collapses for close neighbours. So I'll use a unit side vector and a bow of at least 40. While the middle point lies inside either box's bounding rectangle, I'll double the bow, at most 8 times, so the loop always ends. If the two centres coincide, the length is zero and the normal is undefined. In that case I'll fall back to a side of (1, 0). `buildPage` already rules out `from == to`, but two distinct boxes could still share a centre. The inside test is inclusive and uses `getPoint1` and `getPoint2`, which is a bounding-box check. That is conservative for ellipses and rhombi, and harmless.

Alternatives were to keep the free line and recompute it on every move, or to route the link as an ordinary connector. The first duplicates what connectors already do. The second loses the bowed curve and the distinction from branches.

Tests should pin down the following. Each `MapShape` gives the expected box type. A cross link appears in the outputs of `from`, in the inputs of `to`, and carries the cross-link field. A titled link has a label with that text and an untitled one has none. For two adjacent boxes, the link's middle point lies outside both. Moving a box after import keeps the link's ends on its outline.